Checking whether a path still names a given file is declared and defined among the temporary-output routines, but it is a general file-identity question. Code that needs it should not depend on the output layer. It belongs with the other file-identity helpers.

Today fileNameHolds sits at the end of the output file's routines, after fileTempFinish, and is declared in that module's header. It opens the path with FILE_READ_ATTRIBUTES, sharing everything, with backup semantics so directories open. It passes FILE_FLAG_OPEN_REPARSE_POINT so a link at the end of the path is not followed. It compares fileIdentityOf of that handle against the given identity with fileIdentitySame, and it returns false if the open fails. Nothing in it touches Output or the temp state. Only its location ties it to the output layer.

I am moving the body unchanged into the module that already implements randomBytes. I am declaring it in the header next to fileIdentityOf and fileIdentitySame. That header needs <string> for std::wstring, and its comment should note that a final link is not followed. Callers that reached it through the output header probably need their includes checked. Behaviour is unchanged, so the existing tests should still pass. A test could still pin down that a path naming a link to the file does not match, and that a missing path gives false.